The file binder benchmark reports only the heap's peak growth while Add File and Save Out run on a 500 MB file. That number can look small even when the program as a whole holds far more, for example if SQLite or the system keeps the attachment in memory. I want the benchmark to also report the whole process's peak resident memory for each of these operations, with a goal of at most 150 MB, next to the existing timings and heap figure. The header should state the goals and approach accurately and not keep measurements that will go stale.

Today the benchmark wraps each Add File and Save Out call in peakHeapGrowthMB and reports the largest value as peak_heap_MB, alongside the percentiles, cp_ms and x_cp. The header comment records 4 MB of peak heap for both operations. It also says Add File writes a zero-filled row and then streams over it, and compares that with sqlite3's readfile() insert. Because Add File is being reworked so that SQLite never holds the attachment whole, the heap figure alone does not show whether memory use is actually bounded. It may miss allocations it does not track, so I want a measure that covers everything the process holds.

The simplest whole-program measure on Linux is the kernel's resident high-water mark, VmHWM in /proc/self/status. On its own it only reports the peak since the process started, which would include setup such as building the 500 MB source file. Writing "5" to /proc/self/clear_refs resets that mark. So a small peakResidentMB helper resets the mark, runs the function, then finds the VmHWM line and converts its kB value to MB. I prefer this to calling sqlite3_status64 here. That call only sees SQLite's allocator, and the unit test already uses it for a narrower check. The benchmark's goal is about the whole program.

On edge cases: if clear_refs cannot be opened, the write is skipped and the reading becomes the peak since startup. That overstates the value rather than hiding growth. If the status file cannot be read, or has no VmHWM line, as on a system without /proc, the helper returns 0. A zero from the helper should be read as "not measured", not as a pass. The value parsing takes the first space-separated token after the "VmHWM:" prefix, which matches the kernel's "N kB" format.

To avoid a second run, I nest the calls: the resident-memory wrapper encloses the heap wrapper, which encloses the store call. Both measures then describe the same execution. The timer still spans everything, so the /proc reads and the reset are counted in ms. That cost is negligible next to moving 500 MB. The report function gains an rss vector and publishes peak_rss_MB as the maximum over iterations, the same way peak_heap_MB is taken. Both BM_AddFile500MB and BM_SaveOut500MB need the extra vector and the extra argument.

I also rewrite the header. It now names peak_rss_MB and its goal of at most 150 MB for the whole program, and keeps peak_heap_MB without a goal. I drop the recorded timings and the readfile() comparison, because they describe the zero-fill approach that is going away, and new figures should come from actual runs. In their place, the comment briefly describes how the attachment now goes in. Its bytes are the row's last column, so the insert reserves them without holding them. A document that holds little yet is first rebuilt with 64 KB pages, and the bytes are then written in pieces. That matches the store's new constants for large pages and small documents.

The benchmark itself only reports; what should be pinned down is peak_rss_MB staying at or under 150 for both operations on the 500 MB file. The hard check lives in the unit test, which limits SQLite's highest memory while a 24 MB file is added. Saving the document is worth watching too, since the document writer's copy now goes in pieces instead of reading the whole file.